The helper that opens a serial path as another user still relies on the link layer throwing AppError to report a failed open. The link layer is moving to returned failures instead of exceptions. The helper should keep printing "opened", or exactly the message the user would see, and keep its exit codes.

Right now kalmir-openport calls LineChannel::open() inside a try block. It catches AppError and prints e.message(), then returns 1. If nothing throws, it prints "opened". open() is changing to return a Result<bool>, and the failure text is supposed to come from windowText() on the Failure. So this catch would never fire anymore. A failed open would wrongly print "opened", and that would quietly break the tests that run the helper as another user. I'll check the result instead. If it is empty, I print windowText(open.failure()) and return 1. The apperror.h include is no longer needed here, so I drop it.

I'm using windowText rather than logText because the helper is meant to show what the user would see in the program. The argument-count check that returns 2 stays as it is. A test should pin down that a path the user cannot open gives exit 1 and the same text the window shows.